Parsing large XML documents spends too much time on per-element bookkeeping. Attributes of every element are kept in an ordered map of wide strings, which costs allocations and tree work for each attribute. That map type also ties the parser to a node-recycling trick that no other part of the code can use. Attributes should use the project's shared attribute container type instead. Element and attribute name checks in the hot path should also get cheaper, with the same events and values reaching the listener as before.

Today `AttributeMap` is a `std::map<std::wstring, std::wstring>`. In the fallback path, each attribute does an odd round trip. It emplaces an empty pair into `m_fallbackNodes`, extracts that node, fills its key and mapped value with `AssignUtf8`, and inserts the node into `m_element.m_attributes`. That only works while the element's attribute type is a `std::map`, because it relies on `node_type`. Once `AttributeMap` becomes the shared attribute type that listeners see, node handles are probably not available. So I'll convert the key and value into local wide strings and emplace them, and drop `m_fallbackNodes` entirely. Expat should already reject duplicate attribute names, so emplace's behaviour on duplicate keys probably doesn't matter here. I still need to check how the attribute container treats a repeated key. I also need to check how `m_element` and its listeners use the attribute type, in case they rely on ordered iteration.

`Matches` runs on every start tag and compares names with `strcmp` against `c_str()`. Names are short, so I'll use a small loop bounded by the known string's length, then require the input to terminate right there. If the input is shorter, its terminating NUL differs from the known character and the loop stops early. If the input is longer, the final check against `'\0'` rejects it. The one gap is a known name with an embedded NUL, which can't come from XML names.

Tests should pin down a few cases. A known name must not match when the input is a prefix of it or extends it. Attribute lists that are longer or shorter than the shape must fail. The fallback path must still deliver every attribute, including empty values and non-ASCII text, to `OnXMLElement`.